The warning-box title "Aviso do Veltrio 2000" and similar user-facing message texts are currently copied as separate literals across several files, so a wording change has to be made in each copy. It should live in one place, so all dialogs stay consistent and future edits touch a single definition.

In GridEditor, ShowKeyDownError passes the literal "Aviso do Veltrio 2000" as the dialog title. In paste, the same literal becomes the local title that the refuse lambda captures. The report export code and GeneralDataPage each keep their own file-local WarningTitle constant holding that same text. The report command also carries its own copy of the "Impossível proceder os cálculos..." sentence. Any of these copies can drift from the others. I will move these texts into a shared model header, MessageTexts.h, under a Texts namespace, and point every caller at it. Keeping a per-file constant in each anonymous namespace does not help, because it is still one copy per file.

In GridEditor, paste can keep its local title, now set from Texts::WarningTitle, because the lambda captures it by reference. None of the visible message wording changes. The other files already in this move need the new include, and their local constants go away. A test should check that the shared title still equals the old text exactly. It should also check that the report command's failure message still contains the calculation-failed sentence after the error code.